On Windows, the path text helpers have two problems. Their byte-oriented branches are still compiled there, where the native path text is UTF-16, so they cannot build cleanly. Callers and tests also turn UTF-8 strings into paths with the plain std::string constructor. On Windows that constructor reads the text in the ANSI code page, so any non-ASCII name comes out wrong. We need one declared way to turn UTF-8 text into a path that gives the same name on every host. The quoted, plain and text forms must keep working on both platforms.

Today quoted_path_form, plain_form and path_to_text are ordinary functions. Each one branches on `if constexpr (kNativeIsUtf16)` and hands path.native() either to for_each_utf16 or to the byte helpers, append_escaped_bytes, to_utf8_lossy and is_valid_utf8. The trouble is that `if constexpr` only discards a branch inside a template. In a plain function both branches are still checked. On Windows the else-branch passes a wide string to helpers that expect narrow bytes, and `text = path.native()` assigns a wstring to a std::string. That is the compile problem.

My fix is to move the three bodies into templates in the anonymous namespace: quoted_path_of, plain_of and text_of. Each is parameterised on the native string type, and the branch condition is taken from `Native::value_type`, not the global constant. The public functions become one-line forwarders that pass path.native(). Only the host's branch is then instantiated. I prefer this to splitting the bodies into #ifdef blocks. The two encodings stay side by side in one function, and the behaviour does not change. The UTF-16 walk still escapes lone surrogates in the quoted form, replaces them with 0xFFFD in the plain form, and makes text_of refuse. The byte walk still escapes invalid bytes, converts lossily, and refuses invalid UTF-8. Since this moves code into an anonymous namespace that already exists further up, I have to open and close a second one around the templates.

The second need is a correct way to go from UTF-8 text to a path. std::filesystem::path(std::string) reads narrow text in the ANSI code page on Windows, so a test table entry with accented or astral characters becomes a different path there. I am adding path_from_text(std::string_view). It reinterprets the bytes as char8_t and builds the path from a std::u8string_view, which the standard defines as UTF-8 on every host. On POSIX this gives the same bytes. On Windows it gives the proper UTF-16. The header declaration carries a comment telling callers to use it instead of path(std::string), because that misuse is easy to repeat.

As for edge cases, invalid UTF-8 passed to path_from_text is outside its contract: it names "a UTF-8 text". What a u8string path does with bad bytes probably differs between library implementations, so I should not promise anything for that input. Empty text gives an empty path. The reinterpret_cast from char to char8_t is needed because no converting constructor exists.

The QuotedForm table test should build its path with path_from_text, so that it checks the same expectation on both hosts. The cases that feed raw invalid bytes (escaping `\xFF\xC3`, refusing `\x80`), and the join_path cases written with forward-slash separators, only make sense on POSIX. They should come out of this shared test file, and probably belong in a POSIX-only test. The PlainForm case still builds its path from a plain literal, and its contents are ASCII, so it can stay. Other callers that construct paths from std::string still need a look.

While I am editing the file, I am also reformatting to the project's current style: case labels and `if` bodies on their own lines, and a one-line is_surrogate split up. The neighbouring headers are being reformatted the same way. A test should pin down that path_from_text round-trips a non-ASCII name through path_to_text unchanged, and that the quoted table gives identical output from a path built this way.